When scattered reads are announced on a physical drive, the POSIX side drops the page cache for the whole drive. A second scan therefore finds nothing cached. The aim is to forget only what the kernel read ahead of where the scattered reads begin, so the rest of the cache survives between runs.

Today DiskDevice::adviseReads passes only a ReadPattern down to the platform. For Scattered, PosixPlatform calls posix_fadvise with offset 0 and length 0 and POSIX_FADV_DONTNEED, which drops the entire drive's cache, then sets POSIX_FADV_RANDOM. The drop exists because read-ahead marks in the pages already read ahead would restart read-ahead anyway. But those pages lie only just past where the reads start, so wiping everything else is needless. My plan is to carry a byte position through the DiskPlatform interface, DiskDevice, and every override. The POSIX version then drops a fixed window from that position, sized past any kernel read-ahead. The Windows override keeps ignoring it.

RecorderDisk has to split its bool method in two. One call gives a starting cluster, which it turns into bytes with cluster times clusterSize. The other covers streaming and passes 0. Callers of the old expectScatteredReads still need updating. FakePlatform should log the position after "scattered", so tests pin the exact byte offset computed from the cluster.